The config file layer still has its own "replace file" entry point, a thin wrapper that turns durable-save errors into INI errors. Saving belongs in the shared durable-file code, so this header should cover only reading the configuration file. The INI writer should report failed saves the same way it does now.

Right now the config-side header declares two functions: LerArquivoInteiro, which reads the whole file, and SubstituirArquivo. The second has per-platform definitions. At least the Win32 one only calls SubstituirArquivoDuravel from base/durable_file.h and turns any std::system_error into EIniFileException naming the path. The POSIX definition probably does the same and needs a look. This makes the file-system layer depend on ini_file.h just to throw the INI exception, and it duplicates the base API. The only caller I know of is TIniWriter::SaveToFile.

I'll drop SubstituirArquivo from the header, the std::string_view include and the platform definitions. SaveToFile will call SubstituirArquivoDuravel itself and catch std::system_error to rethrow EIniFileException(APath), so the error mapping lives where the exception type is defined. The Win32 file then no longer needs base/durable_file.h, <system_error> or config/ini_file.h. I still need to grep for other SubstituirArquivo callers. A test should show that a save into a folder that does not exist throws EIniFileException, and that a good save writes Text() exactly.